The lab tool can only check a map or package today. It cannot simulate a shot on a hole or draw a hole to an image. Without that, I cannot check ball physics or map rendering outside the game. I want shot and render commands that report problems with a nonzero result.

The lab header currently declares only lab_resource_name, lab_map and lab_package. I want a shot command that takes a map, an aim, a power, a ball kind, an optional start point, a trace switch and a tick limit. There are too many options to pass as loose arguments, so I am grouping them in one options struct with defaults: power 256, ball 0, a 100000-tick cap, and no start point unless has_from is set. I also want a render command that writes the painted map, and optionally the ball, to a PNG. Rendering needs two helpers that the shot code can share, so I declare them here too. lab_load_hole reads the map and the sheet's surface codes into a g_hole_physics. lab_render_ball renders the ball sprite for an aim and returns its pixel mask.

I forward-declare the hole, image, surface, sprite and scene classes so the header stays light. The ball helper needs vector and cstdint, so those includes come in as well. The render path must hit its failure paths on a bad map or a missing sheet, and it must place the ball only where it fits on the surface. A test should pin the exit codes for a bad map, and should check the image size of 212·N by 106·N.